Drawing an image tells nothing about whether it fully covers the rectangle it lands on, so the renderer cannot skip painting what lies beneath an opaque photo. The image cache should be able to say whether an image is wholly opaque, so callers can avoid redundant painting.

The image cache keeps one Entry per image, holding a weak pointer, the full Cairo surface, the resampled sizes and the last frame it was used in. Nothing records whether the pixels have any transparency. Scanning the image again on every question would cost too much, because a photo is millions of pixels. The conversion to premultiplied ARGB32 already visits every pixel, so it can note opacity along the way. I will store that as a bool opaque in Entry, next to full. I will also add isOpaque(image) beside surfaceFor, with the same lifetime rules.

An image without pixels must report false, just as surfaceFor returns null for it. That is why the flag defaults to false. Callers in the drawing code also need to check that the image lands upright and fits the resampled path before they trust the answer. Tests should cover three cases: a fully opaque image gives true, a single pixel with alpha below 255 gives false, and an empty image gives false.